Player frames each carry a drawable sprite, so image data and screen objects are mixed up. The preview screen must also detach those sprites by hand when it is destroyed, because the frames can outlive it. Frames should hold only their image and settings, and whichever screen shows them should own whatever it draws.

Right now PlayerDefinition::LoadFrame decodes or reuses a cached image. It then builds a shared CNxSprite with no parent, sets source-alpha blit params, hides it and stores it in frame.sprite. PreviewScreen later reparents that sprite into its layer. Its destructor walks the layer and detaches every child so the frame-owned sprites survive. The cause is that the sprite's lifetime belongs to the frame while its parent belongs to the screen. Since the tree now creates children through AddChild and owns them, the screen should build one sprite per frame under m_layer when playback starts and remove them when it stops. LoadFrame then only fills image, defaults, path and displayName.

On a decode failure the frame's image is still reset, and it no longer has a sprite to clear. The test helpers and the Qt stage stop creating sprites. Tests should check that loading leaves a frame with just an image, and that playback shows and hides the screen-owned sprites.